The real-time render test that checks the render thread neither allocates nor locks during a sixty-four-voice run is flaky and slow. A background thread keeps reloading sample data and rebuilding the key map as fast as it can. Notes played while the key map is unloaded are dropped, so a round can miss reaching 64 active voices and sit on a long timeout. The test should reliably drive all 64 voices each round, model a realistic loading pace, and finish promptly.

Right now the loader thread calls loadRawSampleData and buildSimpleKeyMap, then only yields before going round again, so it republishes far faster than the engine renders blocks. Each round, the main loop plays notes 30 through 93 once and then waits up to 20 seconds for kernel.activeVoiceCount() to reach 64. Any note that arrives while the key map is unloaded is dropped. Nothing replays it, so the wait can run to its deadline and the round depends on luck.

I'll pace the loader against the renderer. After each reload it waits until render.blocks() has moved past the value it read, or until playing goes false so shutdown isn't held up. That matches a real loading queue, which publishes now and then, not every spin. On the playing side, instead of a single burst and a long wait, I replay the full set of notes up to 100 times while the voice count is under 64. After each burst I wait until the block count has risen by more than one, so at least one whole block renders with the new notes. reachedAllVoices then records whether 64 was reached.

With the retry loop carrying the burden, waitFor no longer needs so much slack, so I'm halving its deadline to 10 seconds. Each waitFor only covers a block or two now. The test should still assert that 64 voices were reached at some point, and that the render thread does no allocation or locking while reloads and parameter changes interleave.